The deck checker's `check` command prints violations to standard output but never notices when that output fails. If the disk is full or the reader of a pipe goes away, lines are lost and the command still reports success. Scripts that rely on the exit status cannot trust the results. A failed write to standard output should make the run fail. Memory use should stay bounded however many violations a deck has. The printed lines, text and JSON alike, must stay exactly as they are. One printer should also be able to serve several files in a single run.

Right now `CheckPrinter` holds a `std::FILE*`. `showWarning` builds each line into the reusable `line_` member and calls `std::fwrite` at once, ignoring the return value. Nothing reports whether anything reached standard output. The file name is fixed in the constructor, so a printer is bound to one file. The message text also comes in from outside: `CheckRun` copies the column's type and error descriptions into `typeText` and `errorText` for every failing cell, and prepares a `message` string for every length violation, even though the command-line printer builds its own wording.

The core problem is that a failing write is simply lost. I could keep the `FILE*` and test `ferror` at the end. Instead I want the printer to write to standard output through `writeStandardOutput`, which returns a `FileStatus`. The command can then treat output failures the way it probably treats other I/O problems. I collect lines in `pending_` and hand them over once the buffer reaches `kBlockBytes` (64 KiB). That keeps memory bounded to about one block, however large the deck, and avoids one write call per line. The first failed status is kept in `written_`. After that, `showWarning` still counts the violation but drops the text, because writing more after a failure is pointless and could mix partial output. A new `finish()` writes whatever is left, clears the buffer and returns the first failure. If nothing is pending, or an earlier write already failed, it writes nothing. Since one printer now spans several files, the file name moves to `startFile`, and `violationCount` becomes a total across files.

For the text, I build it inside the printer from the `descriptions_` it already holds, through a small `ruleText` helper that joins the type and error descriptions and decodes them to UTF-8. The text line keeps its three cases. With an error description it prints type plus error run together. With only a type it prints the type, then ": fails the rule of its column". With neither it prints just the fallback. The JSON `message` stays the joined type and error. This lets `CheckRun` drop its descriptions argument and stop filling those fields for every violation.

Other code has to follow. `CheckRun` loses `descriptions_` and the `CheckMessages` calls, and `showSummary` takes the raw `std::int32_t` count instead of a ready-made string. The editor's reporter then probably needs to build its own summary text, which still needs a look. The command has to construct one printer, call `startFile` before each file, call `finish()` at the end, and turn a failed status into a non-zero exit. `CheckPrinter` needs the header that declares `FileStatus`.

Tests should pin down several things. Output well over one block arrives complete and in order. Writing to a full device or a closed pipe makes `finish()` fail and the command exit non-zero, while the violation count still reflects every violation. Text and JSON lines stay the same in the type-only, error, and no-description cases. Counts add up across several files, and each line carries the name of its own file.